The entity filter for LicitaCon, SIAPC and the release window is passed around as a raw SQL fragment written against "TABEMPRESA.". Each query retargets it to its own alias by text replacement, which is fragile. I want the chosen entity or group carried as a structured value that builds its own clause for a given alias. The release window's bid and contract searches should keep listing only the chosen entities.

Today SqlLicitacoes and SqlContratos take the run's FILTRO_EMPRESA as a QString, such as " AND TABEMPRESA.EMPRESA = '1' ", and call FiltroComAlias, which textually replaces "TABEMPRESA." with "A." or "CONTRATOS.". TdmPAD::Filtro does the same replace but without the dot. So the filter's correctness depends on the exact spelling of the prefix, and any fragment that writes the table name differently silently keeps the wrong table. The FiltroEntidade type in data/Entidades.h already knows how to produce its clause via sql(alias). I want these two static functions to take a const FiltroEntidade& and append empresas.sql with their alias, instead of adding yet another replace.

This needs the include of data/Entidades.h in the header. Everything that builds or forwards the filter has to move in step: EntidadeGeracao, TdmLicitacon, TdmPAD, TFrmSelecaoLicit::defineEmpresa and the click handler that resolves the entity. The header comment should say the searches cover all entities when none is chosen, so the empty filter should probably yield an empty clause. A test should pin the WHERE text for a single entity, a group and no entity, against both the "A" and "CONTRATOS" aliases.